The normal exit and the fatal-error exit each hand the terminal back and end the process in their own way, with one routine exported publicly for this. The two paths can drift apart. Both should finish the same way: the user's screen returns first, then any message stays on it. The ending should stay internal to this file.

Today appexit calls the exported appterminate(0). That function flushes platform::console() when platform::hasconsole() is true, then calls platform::terminalrestore(), fflush(nullptr) and std::exit. appfatal does not use it. It repeats terminalrestore, writeerr of the message from appfatalmessage, fflush and exit by hand. So there are two copies of the same ending, and only one of them does the console flush. I want one [[noreturn]] helper in the anonymous namespace. It takes the exit code and a message, restores the terminal, writes the message to stderr through writeerr, flushes and exits. appfatal passes its text, and appexit passes an empty string.

Once appterminate has no callers, its declaration comes out of the header, and the platform/console.h include is no longer needed here. I still have to grep for other callers of appterminate. I also need to confirm that dropping the explicit console flush loses nothing. restoreuserscreen, or terminalrestore itself, probably already pushes pending output, but I need to check. I should also check that writeerr with an empty string writes nothing. Tests should pin down the exit codes for both paths, and show that the fatal message appears after the terminal is restored while a normal exit prints nothing extra.